The C++ sources do not share one layout. Some files put function and member-function braces on their own line and split one-statement `if`s and loops over two lines. Others attach braces but run lines well past the width the rest of the code keeps to. Reading and reviewing across files is harder than it needs to be, and diffs pick up layout noise. I want every source file in one consistent style: attached braces, short bodies kept on one line, and long lines wrapped to a common width. Behaviour and generated output must not change at all.

This file writes the game's audio assets. `OutFile` wraps a `FILE*`, `putLe` and `toPcm` build a PCM WAV header and samples, and `VorbisWriter` drives libvorbis and libogg with a fixed `kOggSerial`. `writeAudio` composes the music and writes it out. The logic is fine. The problem is layout. Every function and member function with a multi-line body opens its brace on the next line. Single-statement guards such as the `fclose` in the destructor, the `return` after `!ready_`, and the `writePage` loops are split over two lines. The Vorbis refusal `fprintf` runs longer than the width the other files are being brought to.

The cause is that files were written under different habits with nothing enforcing one. The camera code and the V4L2 simulation shim already use attached braces and one-line guards, but they have their own overlong lines: the usermod hint, the `v4l2_mmap` call, the `memfd_create` call, and the `select` condition. So the fix is not one file. It is one style applied everywhere, with a column limit of about 100.

I take the attached-brace form because most of the code already uses it, so fewer lines churn than if I converted everything to braces on their own line. I also want the result produced mechanically by a formatter with one shared configuration, not by hand edits. Hand edits drift again. A tool can be rerun, and probably checked in CI later. The cost is that I accept the tool's choices even where they look a little odd.

Some of those choices need a check. In `writeWav`, the trailing comments on the `putLe` calls realign into two groups. The line with no comment, `putLe(bytes, rate, 4)`, breaks the alignment run, so the first three comments close up and the last three stay where they were. In the camera code, the permission message string is split into adjacent literals, one of them just `"$USER, "`. That looks strange, but adjacent literals concatenate, so the text the user sees is identical. I should read it once to confirm no space is lost at the break. In the shim, the using-declarations are re-sorted so `SimDevice` comes before `simulated`. That order does not matter to the compiler. In the music composer, the melody table reflows from three columns to two, and the strings themselves stay untouched.

What else has to change is every other C++ source and header in the project, reformatted in the same pass so no file is left in the old style. I also need the formatter configuration itself, so others get the same result. I will keep this pass to layout only and put no logic fixes in it. That way the review can be a plain "no semantic change" check.

For verification, the strongest check is that behaviour is byte-for-byte unchanged. The asset generator is deterministic: the Ogg serial is fixed so the file is the same on every run. So the WAV and Ogg files it produces before and after reformatting should compare equal. Error text should also be unchanged, especially the joined camera permission message. The existing tests against the V4L2 simulation should still pass untouched. Finally, running the formatter a second time should produce no further edits, which pins down that the style is stable and not oscillating.